The 91360 BOOT and 91360 LOADER entries in the model table are marked unsupported, so users cannot program 91360 targets through the boot ROM or through the flash loader. Both models should work end to end like the SHARC and AVR models do.

The model table maps each model index to an entry that holds a supported flag and an optional flow pointer. Rows 11 and 12 (91360 BOOT and 91360 LOADER) are currently {false, nullptr}, so the app rejects them. The flows now exist as Boot91360Flow and Loader91360Flow, declared in the m91360 bootloader headers. I will include those headers and set each row to {true, &flow}, following the pattern of SHARC-HostBoot. A nullptr flow here means the inline sequence, so I will not use a null flow for these rows. Row 13 (Infineon) stays unsupported.

Turning the rows on only matters if the station-level model tests exercise them. I need a row for each model in the harness's model list. The BOOT row should check that the simulated ROM's memory matches the image and that it started. The LOADER row should check every flash byte against the image, with 0xFF where the image has nothing. Those checks catch a table entry that points at the wrong flow.